The batch joining logic lives in the browser code, and it runs only through the paste command that the browser's main window uses. Because of that, the command-line join has to pull in browser pieces it has no use for, and it cannot report per-file progress through the same path the browser uses. The wanted outcome is one shared batch job that both the browser and the command-line join can drive. It should depend only on the document and the paste settings, not on the browser's paste command. The aim is to avoid having two copies of the job's rules that can drift apart.

Today BatchRunner includes browser/BatchPlan.h and uses ListEntry, BatchJob, Selected, OneRow, OneColumn, ImageFile and PictureLoader::Hooks as browser-namespace names. RunJob constructs a BatchWorker from the whole PasteCommand. The command-line join in JoinCommand consumes the same types as browser::ListEntry, browser::BatchJob and browser::AllInFolder. It also builds its own browser::PasteCommand over a JoinDocument just so it can run the batch through PasteAll. So the job model sits in browser code but is really shared, and the worker is tied to the interactive paste command.

My plan is to move the job model into a job namespace and folder: BatchPlan, BatchJob, ListEntry and its kinds, the arrangements, JobSizeEstimate and PictureLoader. The worker will then take only what it needs, the document and the paste values, which it gets from paster.Document() and paster.Values(). Another option would be to keep PasteCommand as the worker's dependency and give the command line a thin adapter. That would keep the browser type at the centre of a job that has no UI of its own. Passing the document and values is narrower, and it lets the command line run a plan with its own observer instead of a paste command. That observer reports pasted, skipped and damaged files, and it is stopped through a stop object.

In this file the work is mostly mechanical. The include switches to job/BatchPlan.h. Every entry type, kind and arrangement gets the job:: qualifier, and the local variable named job now shares its name with the namespace. That is legal because the name before :: is looked up only as a namespace or class, so the local variable does not hide it. I still need to check that no unqualified lookup of job:: happens inside the scope where the local hides it. For example, job.files = job::Selected is written after the BatchJob variable job is declared. Inside that scope, the name on the left of :: is looked up as a namespace or class, and a variable is ignored in that lookup, so it still resolves. The logic itself stays the same. PasteSelected still pastes a single selected picture interactively and builds a one-row or one-column job for several. RunBatch still refuses to start while paster.JobRunning(). PasteFiles still sorts by file name and then by full path.

Beyond this file, the header has to take job::ListEntry in the PasteSelected and RunBatch overrides. That means BatchActions has to change to match. The header also needs job/PictureLoader.h for loaderHooks. BatchWorker's constructor changes signature, and PasteCommand has to expose Document() and Values(). The browser's FolderListing must now fill job::ListEntry. The tests lose PasteCommand::PasteFile, so they load the picture themselves and call PastePicture through a helper.

The tests should pin down that each arrangement still equals the repeated single pastes, including FitWidth and FixedColumns with a broken file that leaves no hole. That shows the relocated plan and the new worker wiring produce the same canvas as before. A command-line join should probably be checked too, to confirm the skipped and damaged reports still appear.